When I search my chat history, the results show each line's head (date, time, who spoke to whom), the face and the body, but nothing tells me whether a line came sealed or was flagged as suspect. The main panes put a mark before the head for both. The history results should too, in the same text and the same colour, a colour no head uses. Otherwise a forged "password changed" message looks as trustworthy as the real one, and a nickname typed to look like the sealed mark cannot be told apart from it.

Today the result model builds each row in TakePage from a HistoryLine. It keeps the head from HeadOf, the body, the face picked by faceIndex, and the wrapped body layout. HistoryLine already carries sealed and suspect flags, but the row drops them. The model implements the DrawnLines interface that MessageLineDelegate draws from. It answers Face, BodyWrap and BodyLayout, and nothing about labels. So the delegate, which probably falls back to no labels when a model gives none, draws the head bare. A suspect line and a sealed line in the results look exactly like an ordinary one.

The panes already solve this. The label helpers in ui/main/LineLabels.h turn a line's marks into a leading label, and the delegate draws that label before the head in its own colour. I want the history results to go through exactly that path rather than grow a second one. The obvious shortcut is to prefix the head string in HeadOf with "［加密］" or the suspect text. That would be wrong: the prefix would then be ordinary head text in the head's colour. The test's look-alike nickname "［加密］阿花" shows the danger, because a user could type the mark as part of a name. Only a label drawn in a colour no head has keeps the two apart.

So each stored row gets a marks field filled from line.sealed and line.suspect when the page is taken. The model then overrides Labels(row) to return the leading label made from those marks, with nothing after the body. Marks are fixed per line, so storing them in the row costs little. Computing the label on demand mirrors how BodyLayout is produced. The header comment should also say that the head comes after the mark of a sealed or suspect line.

There are a few edge cases. A line with neither flag must give an empty label, so ordinary rows don't shift. The look-alike line is one of those: its fake mark stays in the head's colour. A search that narrows the results, such as "1357", must keep the mark on the rows it finds. The rows are rebuilt from HistoryLine on every page, so marks should follow naturally, but that is worth testing. I assume a line is never both sealed and suspect here. The forged line clears sealed when it sets suspect, and how LeadingLabel ranks the two if both were set still needs a look.

The test should check two things. First, the model level: with an empty search the rows come newest first as the look-alike with no label, then the suspect mark, then the sealed mark. With "1357", only the suspect mark is left. I'll assert the suspect label's text, "［可疑：可能是冒充的］", so a change of wording is noticed.

Second, the drawing: render the viewport and look for reddish ink (red above 100, green below 100) in the head band above kFaceOffset.y(). The look-alike row must have none. In the other two rows the ink must start at or after kHeadOffset.x, end within the mark's horizontal advance plus a pixel, and span more than half that advance. The brackets' glyphs leave some blank space, so the ink can't be expected to cover all of it.